The main window can set up a sync account, but it cannot actually sync the task list with the server. Users need a way to sync now: bring the tasks in line with the server, save local changes first (asking if needed), then show the refreshed list and report how the sync went. The password should still be asked for at most once per run.

Today setUpSync creates the SecretStore lazily with a literal service name and hands it to the frmSync dialog. Nothing in the main window runs a sync itself. Starting one needs the same store, because the once-per-run password promise only holds if every user of secrets_ shares one instance. So I am pulling the lazy creation into a secretStore() accessor that uses a shared passwordService constant. Both setUpSync and the new syncNow go through that accessor, so no second store can be created.

syncNow builds an AccountSync on store_ and the shared store. It passes a callback that saves through saveTasksAsking, which counts as success only when the outcome is Saved, so the sync can save pending edits first. The sync is asynchronous. On finished, I call deleteLater on it, redraw the list so the merged tasks appear, and pass its result() to the caller's done. Reading result() after deleteLater is fine inside the slot, because the object is only deleted once control returns to the event loop.

Tests should check three things: a declined save stops the sync, done is called exactly once, and the list shows the server's changes afterwards.